Repainting a self-painting control is slower than it needs to be. Even a small change, such as one cell, is drawn into the control's kept pixels first and then copied to the screen, so every invalidated part is handled twice. When the paint goes to the screen, the changed parts should be drawn straight onto it. Grabs, renders, drawing outside a paint and scrolling must still show correct pixels.

Today PaintSelf takes the whole dirty region from BackingImage and paints each part from SeparateParts (formerly PaintParts) into the backing image. It runs PaintNonClient when a part reaches past the client area, then WM_PAINT, and then copies the image onto the widget. For a changed cell this is two passes over the same pixels. The fix is to paint the dirty parts directly onto the widget when it is safe. That means the paint lands on the window's backing store rather than on a grab or render, no outside paint is open, no late pixels are pending, and every dirty part is actually shown. The bridge widget needs a PaintsOnScreen check: the backing store exists, there is no shared painter, and the redirect target is the store's device. TWinControl then records those parts as Stale. CatchUpKeptPixels brings them up to date before anyone reads the kept pixels: BackingImage, outside paints, and probably scrolls. It does this by copying what the screen holds and repainting whatever the screen cannot supply.

Some edge cases need care. A resize resets Stale. DestroyWnd clears it. A paint that shows stale parts without straight-painting must repaint them, which is why KeptPixelsForPaint folds those parts into the dirty region. A paint that throws has to return false. Painting onto a painter that is already open (PaintParts) must leave that painter's state as it found it. Tests should pin down three things: a grab taken after a straight paint matches the screen, XOR drawing outside a paint over a stale part is correct, and a partly hidden control still repaints its stale parts.